The absolute disc today offers only Binary and the half-turn Grey layout, in which every track is turned by half a sector so each code appears twice per revolution. Users need a true reflected Gray code over the whole turn, with each code read exactly once. It should be selectable alongside the existing types and read correctly from the drawing. Without it, single-turn Gray encoders cannot be designed.

The draw loop walks `i` from `resolution_exp - 1` down to 0. Each track gets `2^i` slots of sector `theta = -2π/(2·2^i)` and is turned by `d = theta/2` only when the type is Grey. That half-sector turn is why Grey repeats every code twice. A full-turn reflected Gray code of N bits is the half-turn layout one bit shorter, stretched to cover the whole turn, with an extra most significant bit that is white on one half. So for the new type I draw track `i ≥ 1` the way Grey draws track `i - 1`: half the slots, double the sector, turned by half of that sector. The innermost track (`i < 1`, which also covers fractional exponents) becomes a single slot of `-π` turned by `-π`, so it fills the second half-turn. I replace the constant grey flag with the mutable `slots`, `theta` and `d`. `last_j` must then use `slots` rather than recomputing `2^i`, or the extra slots would be drawn. Balance still scales off the adjusted `theta`.

The enum gains the value, and the option table, the fuzzers and the header comment need to follow. Probably the disc analysis also needs to accept the `..., 2, 1, 1` slot pattern. The renderer test should check that step k of 2π/2^N reads `k ^ (k >> 1)` for N from 1 to 8. A code-table test should cover the new type with a non-zero balance.